Destroying a callback object while callbacks of the same kind are being replaced on another thread can crash. When a newer callback object takes over a controller's slot, the older object's registration may still be leaving the library on another thread and receive events after the older object has been destroyed. Those events then reach freed memory. A late event like this should be dropped quietly. A callback that registers or resets callbacks from inside its own event must still finish and must not hang. This matters for applications that swap handlers while events keep arriving.

Today each callback class, from FinishedCallback through the component gain classes, holds its detail::EventGate by value. The function it registers with the controller captures only `this` and reaches the gate through it when DeliverEvent runs. DeliverEvent returns early if traffic is closed or the gate is not armed. That check is only sound while the object itself is alive. The destructor resets the controller's slot of its kind, but whatever that slot holds may no longer be this object's registration. A replacing object's constructor may already have taken the old registration out of the slot, and that registration may be on its way out of the library on another thread. An event arriving through it afterwards dereferences `this` for a gate that no longer exists.

The fix is to let the gate outlive the object. I make it a std::shared_ptr<detail::EventGate>, created with the object, and have the registered lambda capture a copy alongside `this`. Gate() keeps its signature and returns `*gate`, so existing callers are unaffected. A late event now reads a live gate and should find it disarmed, so `this` is never touched. I still need to confirm that the destructor disarms the gate before the object goes away. I also rewrite the comment above ZOLT_NUV_DEFINE_CALLBACK_CLASS to say that the function holds a share of the gate, and why. The component macro gets the same capture.

The alternative the code suggests is to make the destructor wait until its old registration has fully left the library. But the destructor cannot tell which registration is its own once the slot has been replaced, and waiting on another thread's removal from inside a destructor invites deadlock. A shared gate costs one small allocation per object and needs no coordination.

Alongside this, slot changes need to be serialized across their library calls. Removing a registration removes whatever the library holds for that kind, so a removal that overlaps another thread's registering call could leave a slot pointing at something the library has dropped. So CallbackSlots stops doing TakeSlot(...).reset() and calls the new Controller::ResetSlot, which empties the slot and removes the registration under a SlotChange. SlotChange waits until no other change is in progress. That wait is dangerous if the thread is itself inside a callback that another change is waiting on. To allow for this, DeliverEvent increments a thread-local DeliveringEvent counter once past its early return, using an RAII guard so an exception still decrements it. SlotChange lets a delivering thread through instead of blocking, so a callback that replaces or resets its own slot still finishes. Callback::Func also runs from a shared copy of the stored function rather than copying the std::function on every event.

For edge cases: the counter has to balance when call() throws, which the guard's destructor handles. Nested deliveries on one thread just raise the count. A registration that fails in the constructor leaves weakController unset, as before, and the captured gate dies with the failed lambda. The AutoFeatureManager changes that make destructions wait belong to the same effort, and I will check that they agree with these slot rules.

Tests should pin down four things. First, an event delivered through a replaced registration after its object is destroyed must not invoke the callback or touch freed memory. Second, a callback that registers or resets its own kind from within an event must return rather than hang. Third, a reset racing a registration must leave the slot consistent with what the library holds. Fourth, using the simulator's new skip count in zolt_sim_inject, a library call that fails after earlier calls succeed must leave slots and the delivering count intact.